Support folders are created open to everyone, with only the umask trimming them. With a permissive umask, such as 0, other users can write into a support folder. Folders should follow the same rule as generic pages: owner and group may change them, others never.

Right now SUPPORT_FOLDER_MODE is 0777, and the comment says folders are created open to everyone, less the umask. So others lose write permission only if the umask removes it. A umask of 002 or 022 does that, but a umask of 0 leaves the folder writable by anyone. Pages do not have this problem, because the comment says their modes ignore the umask and GENERIC_PAGE_MODE is already 0775. Folders were the one place where others could gain write access.

The fix is to change the folder constant to 0775 and keep applying the umask. A stricter umask can still narrow the mode further, but no umask can widen it past 0775. I also need to reword the comment. The mkdir call sites probably stay unchanged, but I should check them. A test should create a folder under umask 0 and confirm it comes out as 0775, and also confirm that a stricter umask such as 077 still narrows it.